The balance report built from ctrsumsal.rpt closes its SUMAS, RESULTADO EJERCICIO and TOTALES lines with the sums of the rows after each was rounded to whole pesos. Three accounts of 1.000,4 therefore total 3.000 while their 3.001,2 counterpart prints 3.001, so the closing totals disagree with the balance's own sums. The report should close with totals that match the balance's actual sums.

Today the MotorInforme suite pins the rounded-row behaviour with CierraConLasSumasDeLasFilasImpresas. It feeds baseConTabla three asset accounts of 1000.4 each and one Ventas row of 3001.2, runs them through ctrsumsal.rpt, and expects one page reading "SUMAS 3.000 0 0 3.001" and "TOTALES 3.000 3.001 3.000 3.001 3.000 3.000 3.001 3.001". The assets close at 3.000 and sales at 3.001, so the printed closing lines show a one-peso gap that the underlying balance does not have. That comes from totalling the rounded work-table amounts instead of the exact ones. I am moving the closing lines back to the balance's own sums, which is probably handled where the report engine builds its totals and still needs a look there.

Once the totals follow the exact sums, this test asserts the opposite of what is wanted, so it has to go. I am not reshaping it in place, because its premise, that a reader adding the printed columns should land on the closing figures, is exactly the rule being dropped. CadaFormato and FallasDicenLaCausa do not depend on how totals are formed and stay as they are. Any check of the new rule should probably use the same fractional case: three rows of 1000.4 against 3001.2. It should confirm the assets' total prints 3.001 and matches the sales side, while each 1000.4 row still prints as 1.000 in its own line.